The login check and the take-over flow carry the service order number as a bare string. Callers can pass anything text-shaped, "no order" is just an empty string, and the order's digits are cleaned up separately at each place it is bound to SQL or written to the action log. The order should travel as the project's typed order-number identifier from the take-over screen through the login check, so that the no-order case and its text and bound forms are defined once.

Right now checkLogin, readLogin and applyLogin all take takeOverOrder as a QString defaulting to QString(). readLoginUnguarded treats isEmpty() as "no take-over". When there is an order it binds SoNumeros(takeOverOrder) to :numped, and applyLogin logs SoNumeros(takeOverOrder) on a take-over. So the meaning of the string lives in scattered SoNumeros calls. The project already has an OrderNumber identifier type, so I'll use that in the three login signatures with a default of {}. The empty check becomes isValid(), the SQL bind becomes bound(), and the log uses text(). I'm not adding extra normalization here. The one place that decides what a valid order is, and how it is bound and printed, is the identifier type.

The signature change ripples outward. LoginDialog's constructor and its m_takeOverOrder member, showLogin, the LoginStep function type and defaultLoginStep all change. The main window's openProblems and m_pendingLocate change, and so do ProblemsScreen's constructor, its numped() accessor and m_numped. Any remaining callers that build orders from text will probably need a look. Tests should check three things. A default-constructed order skips the assign statement. A valid order binds the same value the old SoNumeros path produced. The take-over log entry shows the same order text as before.